The email settings dialog has two problems with the recipients field. The caption, the tooltip and the validation messages all misspell "recipient" as "recipant", so operators see a typo in the form label and in the error text whenever an entry is refused. The recipients box is also too narrow: two ordinary addresses separated by a semicolon do not fit, and the operator cannot check the list without scrolling through it. The caption, tooltip and messages should spell "recipient" correctly, and the box should be wide enough to show two typical addresses in full.

In the TSetEmail constructor, rxemail is a plain QLineEdit. It is added to serverForm with the caption "Recipant Email", its tooltip says "recipants", and nothing sets its width, so the form layout gives it whatever width the dialog happens to have. In checkEntries, the misspelling appears in three refusals: one for the empty entry (via checkFilled), one for a list that parses to no recipients, and the prefix of the message naming a bad address. The fix for the spelling is simple. I change every one of these strings, and in the test file I update the expected messages in emptyEntryIsRefused_data and entryThatCannotWorkIsRefused_data so the tests keep matching the text exactly.

For the width, I could set a fixed pixel value or a character count. Either would be guesswork across fonts and DPI settings. Instead I measure a real sample with the line edit's own font metrics. I add a public static TSetEmail::TwoAddresses() that returns two realistic addresses joined by "; ". The constructor sets rxemail's minimum width to the horizontalAdvance of that string plus a small margin. The margin covers the frame and the text padding, which horizontalAdvance does not include. Because the string is public, the dialog and the test share one definition of "typical", and they cannot drift apart. Making it a minimum width rather than a fixed width still lets the form stretch the box wider. It also pushes the dialog wide enough for the title bar caption to show.

One edge case is that the metrics must come from rxemail->font() and not the dialog font. The two can differ under a style sheet, and the measurement should match what the box paints. Another is that the size only takes effect once the dialog is laid out, so a test has to show the dialog before checking the width.

In firstRunShowsTheDefaults I show the dialog and wait for it to be exposed. I then set the text to TwoAddresses() and move the cursor to position 0. The test asserts that the box's width is greater than the text's horizontal advance. It also pins the wording: it finds the QFormLayout of rxemail's parent, takes labelForField, and compares the label text to "Recipient Email" and the tooltip to the corrected sentence. That protects the spelling fix from regressing as well as the size.